The app-install script that moves a bundle from a disk image into Applications has two problems. It should keep symbolic links that stay inside the bundle, such as the usual framework Versions/Current layout, and it should refuse a bundle with any link that leads outside, without touching the installed copy. It is also fragile when interrupted. `launchctl unload` signals the script's whole process group, and at any moment that can leave Applications with no usable bundle or with stray staging folders. Whatever the signal and whenever it lands, Applications must hold the old bundle or the new one. The next run must finish the install and clean up.

Today the bundle-script tests build their disk images from folders that hold only the executable `Contents/MacOS/App` with some text. Nothing in them covers symbolic links inside a bundle, and nothing covers what a signal does partway through `install_script.sh`. Real bundles ship frameworks whose `F`, `Versions/Current` and version entries are relative links. An unload can stop the script between any two of its moves. Both cases need pinning down before I rework the script.

First I will extend `appImage` with an optional list of (place in the bundle, target) pairs. For each bundle it creates the parent folders and the link before tarring. The new argument defaults to empty, so existing callers stay as they are. The positive test builds the three framework links and installs. It then checks that `Contents/F.framework/F` is still a link with its exact target `Versions/Current/F`, and that reading through it gives "new". That shows the install kept the links rather than flattening or dropping them.

The refusal case needs care. `/etc/passwd` is the obvious outside target, but `../Up/..` is the subtle one. It is combined with `Contents/Up` pointing at `..`, which is the bundle root. Read lexically, `Contents/M/o` seems to stay inside. Followed for real, it climbs from the bundle root into Applications. So the check has to resolve links the way the filesystem does, not by normalising path text. For both targets I expect exit -1, exactly one "a symbolic link that leads outside the bundle" on stderr, and the installed App still reading "new".

For interruption, I want the state after a kill to be repairable. The script probably stages work under a hidden `.install.*` folder in Applications. One test recreates the layout a run killed between its two moves leaves behind: `previous` holds the old bundle and `image/part/App.app` the new one, while `App.app` itself is missing. It then runs an install that fails because the image has two bundles. Even so, the run must first put `previous` back, so App reads "old" and Applications holds one entry. Recovery has to come before the image is validated.

The broad test wraps `mv`, `rm` and `rename-exchange` in one counting script on PATH. On call SIGNAL_AT, it runs `kill -s $SIGNAL 0` before doing the real work and otherwise execs the real tool. I prefer this to timed kills. It is deterministic, and by stepping `at` from 1 until a run finishes uninterrupted, it reaches every step for both TERM and KILL. After each interrupted run, App must read "old" or "new", never missing. A follow-up run with SIGNAL_AT of 0 never fires. It must exit 0, leave "new", and leave exactly one entry in Applications. The swap should probably go through the rename-exchange helper at `RENAME_EXCHANGE_PATH`, so there is no moment without a bundle. Its directory joins the PATH given to the script.

Other things have to change too. `runChild` probably needs a `newProcessGroup` option, so that `kill 0` hits only the script and the wrappers and not the test binary. The script itself needs the link check and the recovery step, and it has to use the exchange for the final swap.